The FG input file writer (FgWriteInputPrm) has drifted from the other text writers. It writes TDM values and per-vibration parameters through a number formatter that switches to exponent notation whenever six decimals cannot hold a value. The rest of each line uses plain fprintf. I want this file written the same way as the other generated text files: every value in plain six-decimal form, in the same columns and with the same spacing, sent through the project's common line-printing path. Generated input files should then look and read the same as the others.

Right now FgWriteInputPrm writes most lines with bare fprintf calls, but the numeric lines take a different path. The M- and M+ TDM line is built from two NumText("%lf", …) strings. The per-vibration parameter row is assembled into a std::string from a ten-value array and a parallel array of gap strings ("", five spaces, two spaces, and so on), with each value run through NumText. The comment above the TDM line explains the intent: six decimals where they suffice, otherwise an exponent form that reads back the same. So one output file mixes two formatting schemes and two styles of code.

What I need is for this writer to match the others. The neighbouring writers are being moved onto the shared printer from vexa/core/line_print.h. That covers the next-input writer with its vals and flags lambdas, the FG header and absorption printers, and the fit code, whose LABELS table goes back to embedded printf formats like "A%10.3f". This file should move the same way, and the number_text.h dependency should go. I'm switching every fprintf here to FilePrintf, include order aside. I'm probably assuming FilePrintf takes the same FILE* and format arguments. I still want to check what else it does, for example how it handles a failed write, so I know what the later PlatformReplaceCommit check still covers.

For the numbers I'm going back to plain "%lf" in the format string itself. The alternative is to keep the string-building loop and only replace fprintf with FilePrintf for the final "%s". That would keep NumText alive in this file, and the point is to have one formatting path. A single format string for the ten-value row also removes the v and gap arrays. The one thing to get exactly right is the spacing. The gaps must match the old table: no leading gap, then five, two, two, five, two, five, two, five, two spaces. The trailing "\n\n\n" has to stay too. I'll lay the format out as "%lf     %lf  %lf  %lf     %lf  %lf     %lf  %lf     %lf  %lf" and compare it against the gap array before deleting the array.

There is one real behavioural difference I have to weigh rather than hide. With plain %lf, a value smaller than the sixth decimal is written as rounded, for example 0.000000, instead of in an exponent form. I need to confirm that the FG parameters (C, b, Q frequencies, TDMs) are entered and used at that precision. If any of them routinely go below it, that would need raising before this lands. Very large values only get wider under %lf, with no truncation. That can spoil column alignment, but the reader probably splits on whitespace, which I should verify.

Everything else in the function should stay as it is: the rule and banner lines, the comment and base-name lines, the FG_VIB_MAX count, the flag line with seven longs, the print-size line, and the failure message on commit. I'll leave the continuation-line indentation of the multi-line calls roughly as it is. It is cosmetic, and the formatter can fix it.

A test should write an FGDEF with known values through FgWriteInputPrm and compare the result byte for byte against a reference file. It should check the exact spacing of the ten-column row, the "%lf   %lf" TDM line and the blank-line counts. It should then parse the file back through the existing input reader and confirm the values agree to six decimals. One case should use a parameter below 1e-6, to record the rounding behaviour explicitly instead of leaving it implicit.